The editor needs to keep a recovery copy of unsaved work and bring it back after a crash. A restored document must still be shown and treated as modified even though it matches what was loaded. The recovery copy must be dropped whenever the document is saved. Recovery also has to capture edits still open in the key editor or name field, not only what has already been stored.

UnsavedChanges keeps a copy of the label set as last saved in m_saved. Check compares the live document against it, and once they have differed, m_modified stays set until MarkSaved. If a recovery copy were loaded and then MarkSaved were called to set the baseline, the document would look clean even though its contents are in no file. So I want a restore path that takes the restored document as the baseline but leaves the modified flag on until the next real save. The recovery code also needs to hear about saves so it can delete its copy. I'd rather give MarkSaved a single listener callback than have every save site remember to do that. MarkRestored must not fire that listener, or restoring would delete the copy it was just restored from.

A recovery writer will probably need two more things. It needs to compare against the saved baseline, so I expose saved() read-only. It needs IsUserInput to decide when to write a copy, so that helper comes out of the anonymous namespace and into the header; it then needs QEvent there. On the TfrmMain side, DocumentAsShown folds the open key editor's uncommitted text and the name field into a copy of the label set, without storing anything or recording undo. To support that, the byte conversion is split out of CommitKeyEditor into TypedKeyLines. Tests should pin down that MarkRestored leaves Check true even when nothing differs, and that it does not call the listener. They should also show that MarkSaved does call the listener, and that DocumentAsShown leaves m_ws.labelSet unchanged.